The stored-drive test double cannot stand for an NVMe drive in a USB enclosure. Its emulated bridge answers only INQUIRY and ATA PASS-THROUGH, so the code that reads an NVMe health log or identify data through the vendor commands of a JMicron, Realtek or ASMedia bridge cannot be exercised. The stored bridge should answer those admin reads for the drive's bridge family and refuse everything else as it does now.

Today AnswerStoredBridge answers INQUIRY and ATA PASS-THROUGH as drive.Bridge says and refuses every other command with ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE. StoredBridgeStep decides from the drive and the command block alone which drive step a command reaches. That is enough for single-block commands. JMicron's admin flow is different: it uses the ATA PASS-THROUGH (12) opcode with an admin flag, first sends the NVMe command as data out and then reads the answer in a later block. Which read the later block reaches depends on the command stored earlier, so StoredBridgeStep has to take the StoredBridgeState as well as the cdb. The caller in StoredBlocksDrive::AnswerPassThrough then passes bridgeStates_[index], which means a failure can be injected on the NvmeHealthLog or NvmeIdentify step.

I am keeping the state in the existing StoredBridgeState and not adding a second per-drive store, so INQUIRY and the NVMe flows share one place. Realtek and ASMedia carry the opcode and dword 10 in one CDB, so they need no state. Edge cases to cover: a JMicron read with no pending command, which probably needs a command-sequence error; a malformed sent command, probably invalid field in parameter list; an admin opcode the drive does not serve, which gets the NVMe Invalid Field status; and a bridge family that does not match the drive's family. Tests should pin each family's health-log and identify reads, the refusal of ATA PASS-THROUGH by NVMe enclosures, and step failures.